The GDI painter test builds its own long-section picture: a 4000-vertex zigzag terrain line, grid lines every 5 units, and labels every 50. It also keeps its own 320×200 canvas size, its own terrain and grid style, and its own list of four views. These are the whole line, zoomed on the middle, zoomed on a vertex at the view's edge, and zoomed past the end. Other painter tests need the same scenario, and copying it means the copies drift apart. The test should get this shared fixture from one common place, so that every painter test checks the same picture, canvas, style and views.

Right now the GDI test file defines everything itself in an anonymous namespace. `LongSection()` builds a `Picture` with a "Terreno" polyline of 4001 vertices following 50 + 20·sin(0.7k). It adds "Grade" lines at every multiple of 5 and text labels every 50 units. `kWidth` and `kHeight` are 320 and 200. `Painted` builds a `PictureStyle` inline with terrainLayer "Terreno" and gridLayer "Grade". The test holds a local array of four named `PictureMapping` cases. For each case it checks that painting with `ShowOnly` restricted to the canvas matches painting without it, and that more than 100 pixels are non-white.

Nothing about this scenario is specific to GDI. The picture, the style that says which layers are terrain and grid, the canvas size and the views are all generic. Only the DIB section setup and the `GdiPicturePainter` use are backend-specific. If another painter, or the clipping logic on its own, needs the same check, it would need this data too. I would rather move it into a shared support header than let a second copy appear.

I'll put it in a header under the tests' support directory, in a `testing` namespace: `LongSection()`, `LongSectionStyle()`, `kLongSectionWidth`, `kLongSectionHeight`, and `kLongSectionViews`. Each view entry keeps a `what` description and a `mapping`, so the failure messages stay readable. I considered exposing only the picture and keeping the views local. But the views were chosen to match this picture's geometry: the vertex at x=2000, the end at 4000, the 320/4000 full-width scale. They belong together. The canvas size belongs with them as well, since "whole line" only fits if the width is 320.

In this file, `Painted` will use the shared width and height for the DIB header, the fill rect, the `ShowOnly` rect and the pixel buffer. It will pass `testing::LongSectionStyle()` to `PaintPicture` instead of building a style. Once the inline `std::sin` and `std::to_string` code moves out, `<cmath>` and `<string>` are no longer needed here, so those includes go. Two `using` declarations keep the size names short. I need to watch name lookup: inside `perfil::winui`, a bare `testing::` could collide with gtest's `::testing`. `testing::LongSection` has to resolve to the support namespace, most likely `perfil::testing`. I still need to check the header's actual namespace and that unqualified lookup finds it before the global one. Otherwise I'll fully qualify it.

`LongSectionStyle()` has to return an object that lives long enough for `PaintPicture`. Returning by value into a temporary is fine for the duration of the call. `kLongSectionViews` needs to be an array or constexpr-capable container that range-for can walk. `PictureMapping` has to be constructible at namespace scope, so inline constexpr if it's a literal type, or an inline const otherwise. The values have to stay exactly the same: {0,110,320/4000}, {1990,110,8}, {2000,60,30} and {3990,110,10}, each with origin {0,0}. The layer names must stay "Terreno" and "Grade" so the style still matches the picture.

The test's meaning does not change. Every shared view must paint identical pixels with and without `ShowOnly`, and must ink more than 100 pixels. The ink count is what keeps the equality check from passing trivially on a blank canvas. Since this is a pure refactor, it should pass exactly as before. Any difference would mean the shared data differs from the old local copy.